On Linux, closed-lid mode is allowed through a stored consent setting that the user grants once. That setting is no longer wanted. The stored consent should stop being a separate persisted preference, so closed-lid permission has one clear source.

Right now the settings keys include `lidModeGranted`, a BoolKey defaulting to false. Its comment says that where the system needs no administrator rule for closed-lid mode (Linux), this stored consent is itself the permission. I'm dropping the key together with its comment. Whatever reads or writes it still needs a look, because once the key is gone those uses will stop compiling. That is probably the Linux lid-mode permission check plus a grant or revoke action in the settings UI. Each of those has to switch to the new way of deciding permission, or be deleted.

I'm deleting the key outright instead of leaving it unused, so that nothing keeps consulting a stale value. Users who granted consent before will still have the old value on disk. It will just be ignored, which seems harmless, though clearing it during migration is an option. The other keys nearby, such as `resumeManuallyOn` and `watchedApps`, stay as they are. A test should confirm that on Linux the lid-mode permission no longer depends on any stored consent value.